The signed-in test app built by make_signed_in_app lacks the connector set that normal set-up provides. Tool-server commands change the set of active connectors through it, so tests that exercise those commands against this helper cannot work. The helper should match real set-up here.

Right now make_signed_in_app wires up a tool registry with an approval gate and an AppRegistryHost built from the `active` state and the registry. It hands the registry to the app with app->manage and starts a result-store session. Nothing owns the connector set. Real set-up probably does manage one, because the tool-server commands reach for it to add or remove connectors. Under this helper those commands would find no managed state, and likely fail or panic.

The simplest fix is to manage a tools::assembly::ConnectorSet built from the same `active` handle and `registry` already used for the host. That way the set and the registry observe one shared state rather than separate copies. I'll include the connector_set header. Building the set after the host and before the result-store session mirrors set-up order. Whether other test helpers need the same addition still needs a look. A test should invoke a tool-server command on this app and check that the connector set and registry reflect the change.